The index of the IndustryRec text slot that holds an entry's own name (22) is defined separately as a file-local constant in at least two source files. The wanted outcome is one shared definition beside IndustryRec, so the copies cannot drift apart and write the name to different slots.

Right now ListRecToIndustryRec copies company.ListText[1] into entry.Text[kOwnNameText]. kOwnNameText is a constant of 22 in this file's anonymous namespace. The code that builds numbered research rows keeps its own kOwnNameText, also 22, and writes the row name there. Nothing ties the two together. If the record layout changes, one copy could be updated and the other missed.

I'll define the index once, next to IndustryRec in the marketdata header, with a short comment, and delete both local copies. That header is already where the layout of Text is described. Putting it in one of the .cpp files would not let the other file share it. A test should confirm that a converted ListRec has ListText[1] at Text[22], and that a numbered row has its name in the same slot. Other files that hard-code 22 still need to be checked.